Test scratch files currently live in a per-process temp directory named after the process id and are numbered by a process-wide counter. A death-test child runs the test body again in a different process and computes different paths, so it cannot find or share its parent's files. Scratch paths should be the same in parent and child, stay under the build tree, and never pick up stale files from earlier runs.

Today scratch_path builds a directory under the system temp path with getpid() in its name and appends a static counter that increments across the whole process. When gtest forks or re-executes a death-test child, the child has a new pid and its counter starts again from its own history, so it names files that differ from the parent's. Whatever the parent wrote, or expects the child to write, ends up somewhere else. The fix is to derive the name only from things both processes agree on: the current test's suite and name, taken from UnitTest::current_test_info(), with "no_test" as a fallback outside a test, plus a serial that resets whenever the test changes. The directory becomes a fixed test_scratch folder under CORVATH_BINARY_DIR rather than a pid-based temp folder.

Because the names are now stable from one run to the next, a leftover file from an earlier run could be mistaken for fresh output, so I remove any existing file at the path before returning it. The header comment in the other file needs to describe the new behaviour. CORVATH_BINARY_DIR must be defined for the test target, which I should still confirm in the build files. A test should check that repeated calls within one test give distinct paths, and that a death-test child sees the same path as its parent.